The C++ sources are formatted inconsistently. Some long expressions break before the assignment operator and some after it. Ternary chains, lambdas and switch cases are laid out differently from file to file, and include order drifts. Bring every file, including the API-key store code, into line with the project's clang-format rules so that future diffs show only real changes. Behaviour must stay exactly the same.

In the key store source, three places differ from what the formatter produces. When writeSettingsFileKey cannot make the settings file private, it assigns the error message by breaking before the `.arg` call. The formatter wants the break before the operator. In runJob, the nested ternary that maps a QKeychain::Error to an Answer is aligned on the `?` of each branch, but the configured style indents the continuation lines instead. In ApiKeyStore::read, the queued lambda that emits readDone with an Environment-backed StoredKey sits on one line, and the rule wants its body expanded onto separate lines. None of this changes meaning. The error text, the order of the NoError/EntryNotFound/Failed mapping, and the Qt::QueuedConnection delivery all stay as they are.

I could fix just these spots by hand, but the other sources have the same drift: template declarations, short switch cases, include order, and breaks before binary operators. Running clang-format over the whole tree keeps everything consistent and easy to reproduce. The check is that the build is unchanged and the existing tests pass. It would also help to have a CI step that fails when clang-format would change a file, so the drift does not come back.